Today the server's TCP clients connect in plain text, and any client that can reach the port gets onto the bus. Anyone who can reach the port can read the bus traffic and send frames to the installation. I want the server to be able to require TLS from every client, and separately to require a shared key, with both set from the command line as `--tls-cert FILE`, `--tls-key FILE` and `--auth-key-file FILE`. Bad combinations should be rejected as usage errors. The help text should explain each option and show how to make the needed files.

`parseServiceOptions` treats only `--config`, `--device`, `--port` and `--bind` as options that take a value, whether written as `name=value` or as the next argument. Any other name that the loop does not recognise falls through to "unknown option". So the service has no way to be told about a certificate, a private key or a key file. Other parts are being extended for this: `ServiceOptions` gets three optional strings, `runService` loads a TLS context and reads the key file before it opens the device, and the network layer gets a `ClientGuard`. The parser is what connects the command line to all of that.

I will add the three names to the `takesValue` set, so both spellings and the "needs a value" error behave the same as for the existing options. All three carry a file name and are checked the same way, so one branch handles them. It rejects an empty value, for example `--tls-cert=`, with "needs a file name". It then stores the value in `tlsCertificate`, `tlsKey` or `authKeyFile`. I will not check file existence, permissions or contents here. That belongs in `runService`, which already reports start failures through `startFailed` and exits with the device/port code. The parser stays pure and deals only in usage errors. The certificate and key only make sense together, so after the loop I reject the case where exactly one is present, with "--tls-cert and --tls-key go together". Checking after the loop means the order of the two flags does not matter. `--auth-key-file` stands alone, and so does TLS without it.

The usage text needs a synopsis line and a description for each option. The TLS text says clients must use TLS 1.2 or newer and are dropped after 10 s without a handshake. The key-file text says the key is on the file's first line, must arrive within 5 s, and the file must not be readable by group or others. These match `kHandshakeMillis`, `kKeyMillis` and the permission check in `readSharedKey`. The help also gets an openssl recipe for a self-signed certificate and key, another for a key file made under umask 077, and a note that clients then connect with `tls://KEY@host:port`. The existing exit-code paragraph stays as it is.

Tests should cover each new option in both the `=` form and the separate-argument form. They should check "needs a value" when the flag is last and "needs a file name" for an empty value. They should check that either TLS flag alone fails with the pairing message, whichever order the flags come in, and that `--auth-key-file` alone parses. Finally, an unrelated unknown option must still be rejected.